After the storing layout moves to one row per record, the store tool's summary line ends with "N new or changed", and N now counts records, not values. Next to the "values" count on the same line, a reader would take it as values: on a first store of a three-channel month it reads 2980, not the 8940 the line used to show. The line should say plainly that the figure is records new or changed. The store tool's tests should expect that wording and those counts, both on a first store and on a repeat store.

The summary line is built in RunStore from TStoreSummary. Records and Values are what was offered, and Changed is what the database took. StoreMonth now sends one COPY line per record: the time, then all channel values as one array. So the database no longer gives a per-value count, and Changed becomes the number of records added or changed. The old format string still says "%6 new or changed" right after "%5 values", so the new record count reads like a value count. I am changing the text to "%6 records new or changed" and the comment on Changed to match. I am keeping the field name, because what it stands for still fits it.

The test in FleetViewsOverTwoSitesAndStoringAgainChangesNothing is where this shows. On the first store of the north site, 2026oct.qdr reports 2980 records and 8940 values. The old expectation of "8940 new" was the value count and no longer holds. The expected figure is now "2980 records new", equal to the records offered, since everything is new. On the repeat store, "0 records new or changed" must appear exactly twice, once per file. The selected rows and the schema version must stay as they were. Together these pin down that Changed counts whole records and that a second store of the same data is a no-op.

One expectation matches by substring ("2980 records new" without the rest). That still matches the full phrase and stays clear of the values figure. I am also wrapping the long ConnInfo line in the failed-month test across two lines, the same way the other long lines are wrapped. The meter-role connection string it builds stays the same. Other tests or scripts that read this summary text probably need a check for the old wording.